When the file dialog opens, the name column of the details view comes back at whatever width Qt remembered from the previous dialog. If the user left it narrower than its heading, or a dialog in another language did, the heading is cut off. The column should never reopen narrower than its heading.

FitDetailColumns finds the "treeView" child and resizes every column from index 1 onward to its contents. It leaves column 0, the names, alone, so that column keeps the width Qt restores from the last dialog. That restored width can be almost nothing, for example after the user drags it down or after a dialog whose heading text was shorter. I don't want to fit the names column to its contents, because that would throw away the user's chosen width and could make long file names push the other columns aside. Instead I keep the remembered width and raise it only up to the header's sectionSizeHint(0), taking the larger of the two. That means the header code now needs QHeaderView.

A test should open the dialog, shrink every section and the splitter to a few pixels, and close it. It should then reopen the dialog and check that each visible section is at least as wide as its size hint, and that the places list is at least as wide as its content needs. That last check relies on FitPlaces, which probably still needs a look to confirm it covers the same case.